The app's window code drives the progress bar and check boxes by sending raw Win32 messages, with each caller choosing its own message, arguments and BST_ comparisons. These controls should go through one small typed interface, so the calls read the same everywhere and the message details are not repeated.

In RunCoordinator::giveUpCad, when the CAD application is lost, the code releases the further sessions and takes the tally. It then resets ProgressBar1 by calling SendMessageW with PBM_SETPOS and 0. RunView::setProgress and MainController::start send the same kind of message by hand. The check-box callers each compare BM_GETCHECK results in their own way, some against BST_CHECKED and some against BST_UNCHECKED. I'm moving the progress-bar calls onto a WinProgressBar wrapper and the check boxes onto a WinCheckBox wrapper. Here that means adding the include and calling setPosition(0) in giveUpCad.

A wrapper built on the spot from the HWND keeps each call site a one-liner and needs no stored state. Behaviour has to stay the same: the position goes to zero before the cursor resets and before runEnded. A test, or a manual check, should confirm the bar reads zero after an ApplicationLost ending.